AllocateForever pads every request up to the maximum fundamental alignment, so small objects whose size is not a multiple of that alignment waste bytes in every forever block. Allocations should pack more tightly while each object stays correctly aligned for its type.

Right now AllocateForever rounds the size up to alignof(std::max_align_t) and bumps TForeverBlock::Next by that. Because every size is a multiple of that alignment, Next stays aligned, but an object of, say, 8 or 24 bytes is padded up, which wastes space. An object's size is always a multiple of its own alignment, so a size that is not a multiple of 16 can never need 16-byte alignment. I round sizes only to 8. I ask for 16-byte alignment only when the size is a multiple of 16, and I compute a skip from the low bits of Next so such requests start on a 16-byte boundary. The skip counts toward the Left check and is taken off Left.

This relies on Next always being a multiple of 8, which holds as long as each block starts 8-aligned. I still need to check that TForeverBlock::Allocate gives back block starts aligned to 16, because on fallback it gets the size without any skip. A zero size ends up with alignment 16 and does no harm. Tests should check that 8-byte allocations sit 8 bytes apart, that a 16-byte request after an 8-byte one comes back 16-aligned, and that a request too big for the space left, once the skip is added, falls through to a new block.